When the mail server offers no encryption, the app still sends the user's login and password in plain text, and nobody is told. That should stop. If a password is configured and the server offers no encryption, the password should not be sent, and the log should say "The server offers no encryption, so the password was not sent." The queued mail should stay queued. Users who accept the risk can still log in by writing the server as smtp+insecure://host:port. Separately, an authority named only in CURL_CA_BUNDLE should be trusted for SMTP over TLS, as it already is for web pages.

Today the SMTP client logs in on whatever connection it gets. The test for a server that offers only PLAIN sends through `peer.host()` with no STARTTLS on offer, and it expects `MECHANISM PLAIN` and a successful login. The same applies to the refusing peer, whose 535 is logged twice. Once the client holds back the password on an unencrypted connection, these tests will no longer reach AUTH. Every test that is meant to exercise a plain login has to ask for it by writing the server as `"smtp+insecure://" + peer.host()`. The session tests and the send-sequence tests need the same prefix. The scheme probably has to match without regard to case, since one test writes it in capitals. The part after the prefix must still resolve to the same host and port.

I am putting this opt-in into the server text rather than adding a separate setting. The settings record already carries the server string, and a scheme makes the choice visible wherever the address is written. When the password is held back, the client still sends MAIL. The server's 530 then ends the run as `SendOutcome::RefusedForGood`, and the queue file is left untouched. A server that takes mail without a login keeps working on a plain connection.

For trust, the TLS tests so far rely on the CA that the fixture sets up, probably through SSL_CERT_FILE. I want a test that clears SSL_CERT_FILE, points CURL_CA_BUNDLE at `certs_->ca`, and checks that STARTTLS succeeds with an empty log and `LOGIN ok ann`. That pins down that the SMTP path reads the same environment as the HTTPS side. The HTTPS side now combines both variables, and if a named file cannot be read, nothing is trusted. Whether the SMTP path builds its trust through `TransferLimits::FromEnvironment()` or separately still needs a look.